The test sources no longer match the project's formatting style. The link-rules test file, like several other test files, includes its own header after another project header. It also packs struct definitions onto single lines and runs assertions and initializer tables past the column limit. Running the formatter over the tree therefore rewrites these files, which muddies diffs and makes any format check fail. The tests should be brought into line with the formatter's output. The result should keep every test's behaviour exactly as it is and change only layout and include order.

Right now the link-rules test begins by including the Book header and then the LinkRules header. The test's own subject comes second. Each table-driven test also declares its local Case struct on one line. BookChoicePrecedence is one example, where name, books, panel, tag and want all sit inside a single pair of braces. Some lines run well past the column limit: the four openBook calls in BookChoicePrecedence and the EXPECT_EQ calls comparing against the "Unable to locate ..." messages. The formatter, configured as the rest of the project expects, would rewrite all of these. That is the whole problem. The code works, but it isn't in the canonical form.

The cause is probably that these files were written or edited by hand without the formatter being run. The fix is to apply the formatter's output rather than hand-tune anything. If I adjusted a few lines by eye, the next format run would disagree again. So I take exactly what the formatter produces. The related header goes first, followed by the other project headers. Struct members go on separate lines with the brace on the same line as the name. Long calls break after the first argument, and the continuation lines up under the opening parenthesis.

The one place that needs care is the cases table in LinkItemsInAView. It has trailing comments on two rows, "wraps from the last to the first" and "and from the first back to the last". The formatter re-packs the entries into aligned columns. The {7, true, false, 1} entry lands at the end of a row with {3, true, true, 4}, keeping its comment. The {1, false, false, 7} entry gets its own line, with the comment aligned. The comments stay next to the entries they describe, so the meaning survives. The order of entries is unchanged, so the loop walks them in the same sequence. In the ParseLink Case struct, link and target stay in one declaration, and only ext moves to its own line. The same applies to the multi-pointer declaration in the item-tag tests.

The same treatment belongs on the sibling test files so one format run leaves the tree clean. In the item-tag test, ItemTagText.h moves above Book.h. The switch cases in SettersKeepOtherFields are split out one statement per line, and the trailing comments lose their extra padding. In the book round-trip test, the one-line verseText helper is expanded and the long CompileBookSourceText call is wrapped. The search-window test gets a QTest include sorted into place, a stray blank line removed and the Section brace pulled up. Other test files may need the same pass, and that still needs a look.

Reordering includes carries a small risk. If LinkRules.h relied on Book.h having been included before it, putting it first would break the build. That breakage would reveal a header that doesn't include what it uses, so it is useful to have it first anyway. I need to confirm that the file still compiles with the new order, and if not, fix the header rather than revert the order.

No new test is needed, since no behaviour changes. What must hold is that every test in the link-rules file still passes with the same cases, and that running the formatter again produces no further edits to any of these files.